When root runs the game with HOME pointing at a home folder that root owns but that holds a user's folders, as a chroot for file transfers does, the settings files are read, made and written with root's own rights. The game then leaves root-owned files in the user's .config and follows the user's links as root. In this case the game should act as the user who owns the folders below that home, just as it already does when the home itself is the user's. Root in a purely root-owned home should stay unchanged.

Today `TOwnerAccess` takes a single folder, `SettingsHome()`, and `OwnerOf` finds who owns it or the nearest existing folder above it. A link that someone other than root made counts as the link's owner. Any other link counts as the owner of its target. If that owner equals `FileUser()`, the constructor returns and nothing is switched. Root running on a home that root owns therefore matches itself and keeps root's rights. That is harmless when the whole tree is root's. But a home of root's with `.config` given to a user is common enough, and there the settings end up made as root inside the user's folders.

My plan is to pass the constructor both the top (`SettingsHome()`) and the folder below it (`SettingsFolder()`). The top's owner decides as before. Only when that owner is root do I walk down from top toward folder and take the first existing entry whose owner is not root. I want the first one on the way down, not the owner of the deepest existing folder. A user who owns a higher folder can rearrange everything beneath it, so that user is the one whose rights fit. It also keeps the existing behaviour for a user-owned home exactly as it is. I'll split the per-entry lookup out of `OwnerOf` into a helper, probably `EntryOwner`, so the link rule is written once and both walks apply it the same way.

There are edge cases in the walk. Folder must really lie below top. A plain prefix test would accept "/home/ab" under "/home/a", so I also check that the next character is a slash, with top "/" handled on its own. I trim trailing slashes from top. I skip pieces that end in a slash, which covers doubled or closing slashes. The walk stops as soon as an entry cannot be looked at, which includes ones that do not exist yet. In that case the owner stays root and nothing changes. The walk's return value is not needed, because the owner is only overwritten when a user is found.

The three call sites in the ini code pass `SettingsFolder()` as well. The header comment and the `SettingsHome` comment should describe the root-owned case. The root-only tests become parameterized over the user's home and a root home (mode 0755) with only `.config` given to nobody. They should pin down two things. First, a link the user made to a root-only file is neither read nor overwritten, and the save explains why. Second, everything the game creates under `.config` belongs to the user and the user's group, and the user's next run can save there.